The Quick Launch shortcut ends up inside the product's own data folder, where the shell never shows it. It should be created in the user's roaming application data, under Microsoft\Internet Explorer\Quick Launch. The uninstall scope should look for it in that same place, so the shortcut actually appears and later gets found and cleaned up.

Right now QuickLaunchFolder reads the folder from TLProcessInfoBlock's kAppDataFolder and appends the Quick Launch subpath. That value is the product's own application data folder, not the person's roaming one. So the shortcut lands where Explorer never looks. The scope code that finds the product's places builds the same wrong path by repeating the same string logic. I'll base both on the shell's CSIDL_APPDATA folder instead: SpecialFolder here and ShellFolderOf in the scope code. The subpath joining goes into one shared shell helper that both call, so the two sites can't drift apart again.

The helper has to keep the current behaviour for an empty input and return empty rather than a bare relative path. It should also accept the folder with or without a trailing backslash and always return one. That lets the include of tl_process_info_block.h go from both files. A test should run a Silent install and read back the .lnk in the real roaming Quick Launch folder, checking that it points at the installed Tonehall.exe. The test fixture should delete that link between runs.